Repainting the RAM monitor window does more work than it needs to on every paint, even when only a single value box is redrawn. Each paint rebuilds the rows' font and font metrics from scratch. Box refreshes are frequent, so painting should skip this work and stay cheap.

Right now MonitorWindow::PaintClient calls StockVariableFont() on every paint and hands the result to the painter. MonitorDisplay::Paint then builds a QFontMetrics from the painter's font whether or not the label and units strip needs drawing. It also copies the font into a local before passing it to text_.Set, and it centres the box text using fm.height(). When only one box is invalidated, all of that is wasted. I'll make the font once in the constructor, store it in a font_ member next to view_, and set that on the painter.

I keep the metrics inside the branch that draws the label and units. For the box, GlyphText can record the line height at the point where it already recomputes its QRawFont and ascent, which only happens when the font changes, and expose it through Height(). Height() returns 0 before any font is set. That never matters here, because Set is always called before Draw. A test should check that the box text stays vertically centred exactly as before.